In the work-type price table, pressing Enter in the price editor moves the cursor down onto the "小計" separator row, where no price can be typed, and the editor disappears. Enter and Up should skip separator rows to the next item row and keep the editor open there. On the last item, Enter should leave the editor on its own cell with the price selected.

Today, Enter in the price editor moves the current row down by one, even when that row is the separator row carrying "小計". That row's price cannot be typed, so the editor closes, and the aggregation panel test expects the editor geometry at model row 1, column 6. Up behaves the same way: from row 3 it stops at row 2. Stepping up or down should skip every row whose price cannot be typed and land on the next item row, with the editor shown. Only the next item row in that direction counts. If there is none, as when the single item is the last row, the current row stays put rather than ending on the separator.

The editor also has to reopen with its text selected after Enter, so typing replaces the price. The sheet view now learns that through the opening count and select_text flag. Tests should fix these cases: Enter from row 1 goes to row 3 and the editor stays shown. Up from row 3 goes to row 1, and Up from row 1 goes no further. On the lone item, the editor stays at (0, 6) with "2000" selected, and the computed "2,000", "21,000" and "(21,000)" still appear in the table.